Game state is not fully deterministic across front ends today. With the Allegro front end, the message history only fills when a message is shown, and the splat angle is drawn from the random generator during drawing. Headless runs and replays therefore diverge from interactive ones. Message history and random draws should happen in the rules layer, so any front end gives the same state.

Today message_box_allegro calls add_message_line and then redraws. That means the M_line history is kept by the Allegro front end only. The headless front end never fills it. clear_message_box_allegro also blanks every line of M_line but the first itself. draw_splat_allegro calls std::rand() for its angle, so a game using the Allegro front end takes one more random draw per splat than a headless one. A replay recorded in one would then fail to reproduce in the other. The fix is to move state changes out of the front end. The message_box dispatcher adds the line and clear_message_box clears the history. Both probably now live with core/messages.h. The dispatcher also picks the splat angle and passes it down.

So draw_splat_allegro takes an extra angle parameter, and its declaration and the front_end signature change with it. message_box_allegro only redraws and ignores its text. The HUD test for add_message_line has to move to wherever the function now lives. A test should check that headless runs fill the history the same way and consume the same random numbers.